Changing a journal can silently lose another program's edits. Between checking that the file is still what was read and writing the new file, another writer can change it. Writes should be exclusive. When another program is writing, the user should get a clear error naming that program and its process.

Today `append` and `ready` call `hold()` first to confirm the bytes are still what was read, then build the new contents and call `write`. Nothing stops another process between that check and the write, so the check is only advisory. I want a `QLockFile` next to the write target, with the hold check made under that lock. The caller owns the lock on its stack and passes it by reference into a new `begin`, so the lock stays taken through `write` and is released when the caller returns. That is why `ready` gains a lock parameter instead of locking inside itself.

Cheap validation happens before locking: the line number range and embedded line breaks in `ready`, and the encoding plus line-break check in `append`. Building the appended bytes moves into `withAppended`, so it happens after `begin`. `begin` also covers these cases:
- an unwritable journal
- a path that is a folder
- a lock held elsewhere, reported with the app name and pid
- a permission failure, and any other lock failure

`begin` waits up to `lockWaitMs` before giving up. Tests should hold the lock from a second `QLockFile` and check that `append` fails with the "Another program" message and leaves the file unchanged. They should also check that an outside edit made before the lock is taken is still reported as a change.